The sequencer volume resets to its default every time the program starts, even though the user set it last session. The level should be saved on exit and restored at start-up. A missing or damaged entry must leave a sensible level rather than break start-up. The lesson window and the Help menu's pages should also be able to set up a bell ensemble from its text form, the same way the saved ensemble is restored.

Today the main window's RestoreEnsembleFromSettings reads the Bells and Types strings from the settings file's Serial section, with defaults. It then applies them to m_ensemble, loads the pictures, rebuilds the groups tree and refreshes the navigation and groups state. Only the settings file can feed that path. I'm splitting it: the ensemble settings helper reads the stored text, and a public applyEnsembleText takes any bells and types strings. That lets the lesson code, which I'm reaching through a lazily created lessons() accessor with a forward-declared Lessons pointer, reuse the same sequence. The comment changes from "stored" groups to "given" groups, and they are still taken as they are, without recomputation. The alternative, letting lessons write into the settings file and re-read it, would clobber the user's saved ensemble. I'm also moving the RequiredFileCheck include to base, matching where that header now lives.

For volume, restoreVolume runs as its own start-up step right after setupTransport, so the transport controls exist. It uses AppSettings::readVolume, which returns nothing when the Audio/Volume key is absent, and in that case the transport default stays. Otherwise the value is clamped to 0..kFullVolume. writeVolume clamps too. I'm adding an AppliedSettings member that records which settings actually reached the window. The ensemble is marked only after its restore step runs, probably so that a failed start-up doesn't write back untouched state on close. Tests should cover a missing key, an out-of-range value being clamped, and a saved level surviving a restart.